Every live data event builds its result from scratch. A rows event allocates a fresh set of row vectors each time, and each AC row or waves event is first copied whole into a separate JSON value before it is read. At high live data rates this per-event allocation and copying adds up and slows down delivery to callbacks. Live rows, EIS rows and waves should be read without these repeated copies and allocations. Callbacks must still receive exactly the same data as today, including when several sessions deliver at once or a callback triggers another delivery.

Today the rows handler in makeLiveDataRowsEventHandler converts the data array with value_to into a new vector of vectors on every event, delivers it, and throws it away. The EIS row and waves handlers wrap the event object in a boost::json::value, which deep-copies the event, only to look inside it again. The AC and DC job feature handlers do the same. For rows I want to refill one buffer event after event, so the vectors keep their capacity. For EIS rows and waves I want functions that take the event object and read it in place. The waves tag_invoke can then just check for an object and forward to the new function.

The open question is where the rows buffer should live. The handler lambda is probably shared, so one handler may run on several sessions' threads at once, and mutable state captured in it would race. A thread_local buffer avoids that. One case still needs care: a callback may dispatch another session's rows on the same thread. So the delivery moves the buffer out while it runs and puts it back afterwards. A nested delivery then finds a moved-from vector and starts afresh, and the outer one overwrites it on return. If reading or delivering throws, only the saved capacity is lost. The DC job features can simply refill their own rows member.

The refill helper has to resize the outer vector and every inner row to the incoming sizes. Otherwise leftover rows or values from an earlier, larger event would leak into later deliveries. I need to confirm it also reports non-numbers the way value_to does. Tests should feed events of growing and shrinking row counts and widths and check each delivery exactly. They should also cover a callback that re-enters with other data, and the empty-array case. For EIS rows and waves, the tests should confirm the new functions match value_to output, including missing or non-array paths_waves.